In the account end-to-end tests, a TUI session that fails to start does not stop the test. The start helper on the fixture asserts that the session started, but a failed assertion there only leaves the helper. The test body then goes on to click and check the screen with no session, which crashes or buries the real failure under unrelated errors. A failed start should end the test right away, with the start error reported. Each test should also be unable to carry on silently when its start fails.

Today the fixture's start helper returns void. It calls TuiSession::start, uses ASSERT_TRUE on the result with the error text streamed in, moves the session into session_, and types "2" to reach the Account tab. Because gtest's ASSERT_* returns only from the function it sits in, a failure skips the move and the typing but lets the TEST_F body run on. Every test then calls shows() or click() right away, and those go through session_-> on a session that never started. The true cause gets lost behind a crash.

I want the failure to carry back to the test body. The start helper will return a bool marked [[nodiscard]], and every test will wrap its call in ASSERT_TRUE, so the assertion that stops the test sits in the test itself. The compiler will flag any caller that drops the result. I could instead check HasFatalFailure() after each call, but the bool keeps the guard visible at the call site and hard to forget. To build the session I plan to use start_or_fail, the helper the pty harness tests already use. It gives back a null pointer after failing the test with the reason, so the fixture doesn't need to repeat the error formatting. I still need to confirm that it has a form taking the TuiSession options with .start, and that it fits session_'s type. Only once session_ is non-null does the helper type "2" and return true.

TearDown also needs a look: a test that stops on a failed start leaves session_ null, and teardown must handle that without dereferencing it. There are four tests to update: AccountButtonsAndTheDevicesPage, VoucherRefusedThenRedeemed, LogOutAfterConfirmingThenLogInThroughTheModal and LoggedOutDemoLogsIn. Nothing else in them changes. A start that fails on purpose is hard to produce from these tests, so the main safeguard is the nodiscard attribute plus the ASSERT at every call.